The test suites spell their string constants two ways. Some files already use Qt 6's string literal operator, while this fault-injection test and several others still wrap every expected label text, status message, password and path in the older QStringLiteral macro. The mix makes the tests harder to read and review, and it invites new tests to copy whichever style sits nearest. I want every test file to use the same literal style as the files that already adopted it. The tests should check exactly what they check now and pass exactly as before.

This fault test builds its QString constants with QStringLiteral throughout. That includes the connected and disconnected status texts and the path in memoryInUse where QFile opens "/proc/self/statm". It also covers the label values that expectLoggedIn and the individual cases compare against, such as "7.1.0 (Demo)", "Mein Lied" and the credit counts. The sibling test files are being moved to the u"..."_s form at the same time, and at least one of them already has the using directive for Qt::StringLiterals. So this file is the odd one out, and nothing about its behaviour needs to change.

The conversion itself is mechanical. u"..."_s yields a QString built at compile time, as QStringLiteral does, so every QCOMPARE and QTRY_COMPARE still compares QString against QString. I want no QLatin1StringView or plain char literal here. Those would change the types the QTest macros see, and for some comparisons they could change how a failure is printed. Keeping QString on both sides keeps the diagnostics identical.

Some spots need a second look. The song title uses a \u00F6 escape, which works the same inside a u"" literal and still gives a UTF-16 string with the ö. The oversized-text case builds the expected song path as "D:\\" + huge + ".mp3" and the version as huge + " (" + huge + ")". Each piece there becomes its own _s literal, so the concatenations stay QString + QString. findChild gets u"Winsock1"_s, and setPassword gets u"anders"_s. Both take the same QString they took before.

The operator needs the using namespace Qt::StringLiterals directive in scope. I place it in the preprocessor block that picks the platform headers, right after the unistd include. That puts it in the non-Windows branch. The file also builds a Windows path that includes psapi.h, and the new literals appear outside any platform condition. So I still need to check that the directive is also in scope on Windows. It might come through an included header such as the one behind PanelFixture. If it does not, it has to be visible on that branch too. Otherwise the Windows build will not compile.

Every other QStringLiteral in this file gets the same treatment, including those in wrongPassword, refusedPort and the "Warte auf Authentifizierung" wait. A leftover would only reproduce the inconsistency on a smaller scale. The other test files change alongside in the same way: the panel tests, the end-to-end test that drives the client through xdotool, and the link tests with their QueryResult toString helper. The end-to-end file needs the directive added too. Production code is out of scope here.

No new test is needed, since no behaviour changes. The check is that the suite builds on every platform it targets, including the Windows configuration that pulls in psapi.h, and that every existing case passes unchanged. A failing comparison should also print the same values as before. The memory-growth measurement deserves one confirming run on Linux, because memoryInUse now opens its statm file through the converted path.